When PQ chunks are four-dimensional (d = 4 m), the loaded index holds an extra dimension-major copy of the codebook for the distance tables. The header-only steady-state resident estimate in this file leaves that copy out. It should count it so the figure matches the budget the library enforces.

Today steady_bytes reads only the header. From d, m and bits it sums the row-ID section less its 32-byte header, the quantizer term p = 4 d ksub + 8 (m + 1), the PQ codes, the adjacency index, one byte per 4096 of adjacency pages, and 4 m ksub for codeword norms. The library's resident_terms now adds a transposed-codebook term of 4 d ksub whenever d == 4 m. That term is charged whether or not the machine actually builds the copy, so this helper has to add it under the same condition. Otherwise its figure comes in under the library's steady bound. I compare in uint64_t, which avoids the 32-bit overflow 4 * m could hit, and use the same ksub choice, 16 for 4-bit and 256 otherwise.

I keep it as a plain conditional term rather than folding it into p, because p is the quantizer term on the library side and the copy is a separate entry there. A header with d = 4 m should pin that the result grows by exactly 4 d ksub, matching the library's worked example of 4 × 16 × 256 at d = 16. Headers with d ≠ 4 m should stay unchanged.